While a modal window is open, the tray menu's commands are hard to follow. Show brings the main window forward, but the modal window it is waiting on can stay behind or out of sight. Settings and Exit quietly wait, with nothing on screen to say what they wait for. Clipboard translation toggles at once, and choosing Exit again during the close's questions starts over. Minimising with a modal open can also send the program into the tray and hide the modal window. Wanted: a waiting command brings the program forward with the modal window on top and holding the keyboard, so the user sees what blocks them.

Right now miShowClick restores the window, raises it and calls activateWindow. It also carries a workaround for when the toolkit still counts the window as focused after it was shown again soon after leaving. It never looks for an open modal window, so the main window gets raised even though it can do nothing but wait. The tray's Settings and Exit go through WhenNoModal and sit queued with no visible cause, and miClipTran runs its handler directly. My plan: when a modal window is open, miShowClick brings that window forward and returns early, leaving the main window's focus alone. That job goes to a new child object made in ConnectHandlers, modal to this window rather than to the tray icon. Otherwise the window comes to front through a shared helper, which is probably where the activation workaround now lives, and the include of QWindow is no longer needed here.

For the tray commands I add WaitInFront. If TDeferredCommands reports a modal open, it first runs miShowClick under Guard, then queues the handler through WhenNoModal with its key, so repeated requests still merge. A few cases need their own handling. If the settings window is itself what is open, the command only brings it forward. A new closing_ flag makes a second Exit during the close's questions bring those questions forward instead of emitting ExitRequested again. The clipboard action's checkmark flips on its own when triggered, so I reset it to Settings.ClipTranslate while the toggle waits. The tray icon must not hide into the tray while a modal widget is active, and its queued hide checks that condition again. A minimised modal window now takes the main window down with it.

Tests should pin down these behaviours:
- Show with a modal open puts the modal on top with the keyboard.
- Settings and Exit run exactly once after the modal closes.
- A repeated Exit during closing starts no second close.
- The clip checkmark stays on the setting in force until the toggle runs.
- Minimising with a modal open never goes into the tray.